Archives created before the FTIWID word table got its index on document id still lack that index. Removing or refreshing a document's words then scans the whole table, which makes refreshes in large archives slow. Opening an archive should add any missing index without touching its rows. This needs a way to ask the connection whether a named index exists, on both the file and the server engine.

Today the connection can tell whether a table exists through hasTable, which checks tableNames() case-insensitively, but nothing answers the same question for an index. The archive-opening code probably needs that answer so it can create FTIWID_DOCID only when it is absent, and the tests need it to check the result. I'll add hasIndex next to hasTable. It calls requireOpen() and then branches on the engine. On the server it counts rows in pg_indexes for current_schema(), comparing indexname with lower(?), because PostgreSQL folds unquoted names to lower case. On the file engine it queries sqlite_master with type = 'index' and COLLATE NOCASE, so that "FTIWID_DOCID" matches however the index was written.

Tests should confirm the index exists in a new archive. They should also drop it, insert rows, reopen the archive, and check that the index comes back, the rows are kept, a second open logs nothing, and on SQLite the delete uses the covering index. The open path itself still needs to call hasIndex and create the index.